The Kinds dialog's variation fields handle values from the kinds table that the table could not read. Such a value never appears as the user wrote it, so opening and confirming a row can quietly replace the user's line.

Wanted: an unreadable turn, weight or variant shows exactly as written and is marked with the reason. If the user leaves it alone, it stays in the table with its fault. Only fields the user changes must read.

The dialog's rules and messages should match the table's own. In particular, a weight of 0 should be accepted, as the table allows.

Today `VariationTextsOf` writes a row's turn, scale, weight and variants as numbers. `ApplyVariationTexts` then reads every field again through the local `Checker`. That checker has rules of its own. `number` trims the text and wants numeric text, refusing with "\"abc\" is not a number". `range` refuses a lone end as "empty; give both ends of the …, or neither", a From above the To as "30 is above turn to, 10", and a non-positive scale start. `weight` accepts only whole numbers from 1 to 1000000. None of this looks at `row.faults`. A key the table could not read, such as a turn of "0:36O" or a variant whose weight is "y", has no place in the fields. Applying the dialog then overwrites whatever the row held, and the user's text is lost without a word.

There are really two causes. The dialog cannot show a fault, and it parses by rules that differ from the table's. I want the range ends read by the same reader the table uses, `ReadRangeEnds`, so that a refusal can say "the turn has a TO that is not a number" or "the scale has no TO". The weight should follow the table's bounds, 0 to 1000000, which means a weight of 0 is taken and 1000001 is refused.

For the first cause, `VariationTexts` gets a list of `VariationMark`s. `VariationTextsOf` shows a faulty value as written. A range is split at its first colon, so "0:36O" fills From with "0" and To with "36O". A variant is split at its bars and set in its place among the variants. Each field it fills is marked with the text it holds and the sentence from `FaultSentence`, for example "Turn=0:36O is not FROM:TO".

`ApplyVariationTexts` then compares group by group. The turn, the scale, the weight, and the variants taken as a whole stay untouched, faults included, as long as their texts equal what `VariationTextsOf` gave. Any group that differs is read afresh, and its fault is dropped once it reads.

I considered two simpler options: refusing the dialog while any fault exists, or dropping faulty values silently. The first blocks every unrelated edit. The second is exactly the loss I am fixing. I compare per group rather than per field because a range is one key in the table, and the variants together are one list.

The edge cases follow from the exact text comparison. A turn To of "36O " with a trailing space counts as changed, so it is read and refused. Emptying both ends of the turn clears its fault and leaves no turn. Changing only the scale keeps all the other faults. Changing a different variant reopens the whole list, so the faulty one's "y" is refused as "variant 2, weight". Removing the faulty variant, or mending it, forgets its fault. A fault on a key the dialog does not show, such as Enabled, always stays.

Other code has to move with this. `VariationField` moves above the mark in the header. The panel has to paint the marks; it keeps each variant cell's mark in item roles so the mark travels with its variant when a row above is removed. `ParseSeed` leaves this unit, and its callers and its test need a look.

The tests should pin down several things. The old refusal messages give way to the table's wording, and the weight range becomes 0 to 1000000. One faulty row should be checked for its exact shown texts and marks. A table of edits should then check, for each edit, the refusal text and the faults left on the row. When an edit is taken, the row should show its variants again exactly as typed, with the faults still in their places.